Locking a file with FileLock only works on a file that already exists. When `Take` finds no file, it raises an error. A caller that wants to create a file and own it gets a race: two programs that create it at the same time can both believe it is theirs, and one writes over what the other put in. We need a way to create the file empty if it is missing, or keep it untouched if it exists, and get the lock in the same step. Only one of two simultaneous callers may win. Separately, a file that cannot be locked at all must not be reported as held by another program.

Today `OpenForLock` opens the path read-only, non-blocking and close-on-exec, and `TryFlock` makes a single `flock(LOCK_EX | LOCK_NB)` call, retried on EINTR, that returns a bare bool. `Take` throws IoError when the open fails and returns nullptr whenever `TryFlock` is false. Its loop guards against the name being given to a replaced file between the open and the lock. The bool hides a real distinction. EWOULDBLOCK means someone else holds the lock, but any other errno means the file cannot be locked at all. `Take` treats both as "held", so it returns nullptr. `IsHeld` reports such a file as held.

To get create-and-lock with no window, I put O_CREAT into the same open that the lock is taken through. Creating the file first and then calling `Take` would leave a gap where another program could take it. Without O_TRUNC an existing file stays as it is. A loser of the race gets the existing, possibly already-written file, finds the lock taken, and returns nullptr. O_CREAT needs a mode, so I pass 0666 and leave the rest to the umask. Rather than copy the replace-retry loop, I let `OpenForLock` take extra flags with a default of 0. Both `Take` and the new `TakeOrCreate` then go through one private `TakeWith` that takes the flags and the failure message. The message differs: "kan inte öppna filen" when opening fails, "kan inte skapa filen" when creating fails.

`TryFlock` should return three outcomes: taken, held, or failed. In `TakeWith`, a failed lock closes the descriptor and throws "kan inte låsa filen", while a held lock still returns nullptr. `IsHeld` counts only the held outcome. `LockCarry` already throws on anything but success, so it only has to compare against the taken outcome. The header comment for `Take` should say that a file that cannot be locked also raises IoError. `TakeOrCreate` needs its own comment that explains the two-creators case.

The tests should pin down these points. `TakeOrCreate` on a missing path yields a lock and an empty regular file that another program cannot lock. With the lock held and data written through the name, a second call returns nullptr and leaves the size unchanged. After the first lock is released, the call takes the existing file without truncating it. A path whose directory is missing throws IoError. The existing test for a missing file with `Take` and `IsHeld` must keep passing.